The station window's session records table is built only from the engine's events as each run finishes. It never reflects what was actually written to the records database. Operators want the table to show this session's rows as the records store holds them. Failed runs, which leave no stored row, must still appear. If the store cannot be read, the table should fall back to the engine's account and say so.

Today, recordDetector builds a row from the current time and the SequenceReport (port, tag, MAC, state) and hands it straight to records_->addRecord. The table therefore echoes the engine and may disagree with the store. I'll keep those rows in a finishedRuns_ vector instead, then rebuild the whole table in a showRecords step. That step reads the session's rows from the store with ReadSessionRecords, starting from sessionStartUtc_ and limited to the engine's ports. Failed runs never get a stored row because nothing was sent, so I append the "failed" entries from finishedRuns_. If the read fails, I show all of finishedRuns_ and tell the operator why. A stable sort, newest first, keeps the order consistent.

The window now owns a RecordsStore through a unique_ptr to a forward-declared type. That means the destructor has to be defined out of line, where the type is complete. The store opens at StationRecordsLocation(), and the session start is stamped in the constructor. Tests should check that stored rows, failed-only runs and the unreadable-store fallback all appear in the table.